Today the library can only write WAV files: 16-bit or 24-bit PCM, or 32-bit float. Users who want smaller, lossless files for their rendered drums have to convert them afterwards. The option string should accept a "format" option set to "wav" or "flac". A FLAC file holds the same PCM samples. The option should be refused clearly when the build has no FLAC support, and float samples should also be refused.

This file holds the table of option descriptions, kOptions, with 16 entries, and SetOption, which parses each name=value pair into RenderOptions. The "float" and "bits" options already choose the WavFormat, but nothing chooses the container. I add a "format" entry to the table, which grows it to 17 and places the entry next to "bits". SetOption then accepts only "wav" or "flac", reporting anything else through BadValue in the same way as the other options. It sets a new boolean, options.flac, rather than extending WavFormat. That keeps the sample encoding (16-bit, 24-bit, float) separate from the container. The writer can then pick SerializeFlac or SerializeWav without the format checks having to change.

The build may lack libsndfile, so I ask FlacAvailable from the FLAC writer's header and return kStatusBadInput with a message saying the library was built without it. Float with FLAC cannot be rejected here, because "float" and "format" may come in either order. That check belongs in CheckOptions, after every option has been set. RenderOptions needs the flac field. The API documentation and the command-line front end need matching text and checks. Tests should cover a bad value, the unavailable-build error, refusing float, and FLAC output that decodes to the same samples as the WAV output.